Moving layout pieces is slow over long distances. A run tries every 5-unit step one at a time, even across empty room. A distant piece should cover the free room quickly and still stop in exactly the same place. The steps it reports should be the same as if it had stepped.

Today `Layout_Move::Run` loops up to `limit` times, which is the border extent along the move divided by 0.625, plus 8. Each pass calls `Step()`, which moves the items and keeps or refuses the step. Refused steps are halved, and the run ends once a refused step is below 1.0. A piece far from anything pays a full move-and-check for every free step. I can't simply raise the step size, because the halving sequence 5, 2.5, 1.25, 0.625 sets where a piece stops. So I'll count how many whole steps the items' swept corridor allows and take them in one `MoveBy`. Only the items themselves and the layout lines may lie in that corridor, and it must stay inside the border. A larger corridor holds a smaller one, so doubling and then halving finds that count. The skipped steps must still be added to `m_stepsTried`, and `tried` must advance so the limit holds.

The test should pin down equivalence. I'll place a piece 303 from a blocking square. That should give sixty free steps of 5, then the familiar five tries: 5 refused, 2.5 kept, then 2.5, 1.25 and 0.625 refused. That makes 65 steps in total, a 0.5 gap to the blocker, and a return of 0. The class comment also needs a note that free steps are taken together.